The bit-for-bit test comparing the vector paths of the Rroq4 Riemannian scoring with the scalar reference covers only small shapes. It needs cases with many document tokens spread over several lane tiles, and a large dim whose code row is not a multiple of 16 bytes. Those are the places where the vector and scalar paths are most likely to diverge.

The parameterised test VectorPathsMatchScalarBitForBit runs a table of eight-field shape tuples through a three-thread pool. It checks that every vector path reproduces the scalar result exactly. The current tuples stay small: token counts in the third field reach at most 48, and the fourth field reaches at most 13. The fifth field, probably dim, tops out at 128. One tuple already covers the case of fewer document tokens than K. None of them forces a document to span many lane tiles, and none gives a code row length that breaks 16-byte alignment. So the tail handling and multi-tile accumulation in the SIMD kernels go unexercised.

Rather than write a separate test, I'll append two tuples to the existing table, since the harness already compares every path. The first, {1, 3, 13, 150, 64, 2, 32, 7}, makes one field large enough to span many tiles. The second, {1, 2, 7, 70, 1036, 2, 518, 3}, uses dim 1036 with 518 in the seventh field, which makes the code row not a multiple of 16 bytes. I keep the tuple field order the same as in the existing entries, and I add a comment that says what the two cases target.